Several tests check the unit-information form ("frmTangen") by reaching straight into that form's class and reading its member widgets, such as the data-count label, the unit-title label and the file-name label. This ties the tests to how the form stores its controls. Any change to that storage, for example making the widgets private, breaks these tests even when nothing the user sees has changed. I want the tests to find these controls by their object names, the way they already find main-window controls, and to check exactly the same visible values as before. That way the forms can be reorganised freely.

Right now each assertion about the unit form calls Owned<TfrmTangen>("frmTangen") to get the form the main window owns. It then dereferences a public member such as lblNline, lblTangen or lblFileName and compares the label's text. The graph-count checks expect "2", "100", "0" and "1" at different points. The new-drawing check compares the title label with 新しい単元. The erase-all check expects the file name "DATA/ichiji.lin". These expectations are what matter, and they must not change.

The trouble is the coupling, not the values. Every test file that touches the unit form depends on TfrmTangen exposing its widgets as public fields. The same pattern shows up in the undo tests, the file tests, the first-showing test and the unit-window tests. The title and open-by-title dialogs get the same treatment through members like edtTangen, btnOK and lstTitle. As long as tests read those fields, the form classes can't hide their widgets or restructure them without a sweep through the test suite.

I could add getters on TfrmTangen for the label texts, but that grows the form's API only to serve tests. It would also need repeating for every dialog. The tests already have a name-based way to reach main-window controls, Ui<T>("name"). So the consistent fix is a name-based lookup scoped to an owned form: first find the form by its object name, then find the child widget by its own object name and type. Each assertion becomes "the QLabel called lblNline inside frmTangen". Here that means three labels, lblNline, lblTangen and lblFileName. The sibling files need the same lookup for Label1, Label2, Label4 and Label5, btnReturn and memFile, plus a way to press a named button inside a given dialog.

This only works if the widgets really carry those object names at runtime. I still need to confirm that TfrmTangen, and the title and open dialogs, call setObjectName with names that match the old member names. A typo or a missing name would make the lookup come back empty. So the helper has to fail the test with a clear message instead of handing back a null pointer that crashes the process. The same applies when the type doesn't match, for instance asking for a QLabel where the widget is something else. The names also need to be unique among the form's descendants, or the lookup could pick up the wrong widget.

The modal-script cases need care. Inside the script the dialog is passed in directly, so looking up memFile and btnReturn within that dialog is more direct than going back through the main window's owned form. Either route should reach the same widget while the unit form is shown modally. Once no test dereferences TfrmTangen members, this file probably won't need the form's header for member access, but I'll check what else it uses before dropping any include.

The tests themselves don't need new assertions. Each one keeps its expected string, so they still pin the same behaviour: the count label follows adds, deletes and the 100-graph limit, and the title and file-name labels follow new-file and erase-all. What changes is that passing no longer depends on the form's member layout. A useful check is to make the form's widget fields non-public and see that everything still compiles and passes.